The diagram model has its own reads of attributes and partner ends by name, with their own checks for a missing object or a name the object's class does not have. Other code that reads the repository by name probably needs exactly the same reads. They should live once in the repository library, with unchanged behaviour and unchanged call sites for the diagram.

Today `ZevaModel` holds `repo_` and `mm_` and defines `attr`, `flag`, `many` and `one`. `attr` and `many` answer empty when the id is not above zero or the object does not exist. They also answer empty when `attrId` or `endId` finds no such name on the object's class. `one` takes the first partner or 0, and `flag` is true only for the exact text "true". None of this is specific to ZEVA.

I want to move these reads, along with the repository and metamodel references, into a base class in the repository library. `ZevaModel` will inherit from it publicly. A free-function helper or a held member object would also work, but every call site would then have to change. `kind`, `isFlowEnd` and the constructor use `repo_` and `mm_` directly, so the base has to expose those two names to derived classes.

Inheritance also fixes an ordering point. `flowEnd_` and `model_` are set from `mm_.classId`. Today that works only because `mm_` is declared before them. A base class is always constructed first, so this ordering no longer depends on where the members are declared. The header comment should describe the reads as answering empty for a missing object or an unknown name.

Tests should check these cases:
- Ids of 0, negative ids and ids of objects that do not exist.
- An attribute or role name the class lacks.
- `one` on an object with no partners, which should give 0.
- `flag` on a value other than "true".